The expression engine's public header exposes far more than callers need. Beside the compile-and-evaluate interface, it declares the symbol table and the full layout of a compiled program step. That step is public only so the compiler's helpers can build it. As a result, the parser and emitter depend back on the public header, and every user of expressions recompiles whenever the step layout changes. I want the public header to show only what callers use. The symbol table should be usable without the evaluator, with no change in how expressions compile, fuse or evaluate.

Today Expression.h declares four things. The first is ExprSymbolTable, with its Symbol record and Find. The second is Expression itself, with a public nested Instr struct. The others are the free functions CollectExpressionVariables and IsValidExpressionSymbol. Instr is public only so the emitter can build programs. ExpressionEmitter.h includes Expression.h and aliases Instr to Expression::Instr. The parser's source also includes Expression.h, and it defines IsNameStart and IsNameChar, which the parser header exports. So the low-level pieces depend on the top-level class, the top-level header carries the program layout and cstdint, and the layering runs backwards.

My plan is to give the symbol table its own header. Both the parser and Expression.h include it. The step struct moves into namespace expression in a program header, which the emitter uses directly, so the alias goes away. Expression.h then only forward-declares expression::Instr. I could use a full pimpl instead, but that adds an allocation and an extra indirection in front of the threaded evaluator, which is built for speed. A forward declaration is enough, because Expression holds a std::vector of the steps and never needs the layout inline.

With an incomplete element type, several things have to leave the header.

- **Destructor:** the vector's destructor needs the complete type, so Expression gets a declared destructor, defaulted in the source file.
- **StepCount:** it moves out of line as well.
- **Value and Run:** Value called Run with _program.data(). Rather than keep pointer arithmetic on an incomplete type in the header, Run drops its start-pointer argument and begins from _program itself. Link's call becomes Run(&steps).

Copying is already deleted. Nothing can rely on an implicit move, because the deleted copy operations already suppress it.

While the struct is moving, I'll fix something unclear in it. The CombineFuncOf steps store the combining operation in `count`, the field meant for argument counts and whole exponents. I'll give it a separate `combine` field. That touches both the emitter's fusion rule and the evaluator's Arithmetic call. The label macros in the evaluator also take trailing arguments now, probably because the op lists carry more per entry. This needs checking against the op tables.

IsNameStart and IsNameChar move into ExpressionOps, beside the reserved words and function names they go with, so the symbol table can validate names without the parser. IsValidExpressionSymbol leaves Expression.h, probably for the symbol table header. I need to check every caller and its include. In Expression.cpp, the symbol-table section goes out, and so does limits, which probably only it needed (for inf), along with ExpressionOps.h and ExpressionParser.h, which come in through ExpressionEmitter.h. The emitter header has to reach the program header somehow, and I need to confirm that it does.

Tests should pin down several things:

- StepCount for programs that fuse, including the CombineFuncOf fusion, stays at the same counts.
- Those fused programs give the same floats.
- AddVariable and AddConstant still reject invalid names, reserved words, function names and duplicates.
- AddConstants still adds pi, epsilon and inf.
- IsValidExpressionSymbol still refuses a trailing '.'.
- Destroying a compiled Expression with a non-empty program works.
- A source file that includes only Expression.h builds.